The click-timing measurement in the playback harness gives wrong lateness figures once a scenario changes rate, and especially when playback runs backwards, where the same media time is passed more than once. Each heard click should be compared with the moment the time line actually crossed it at the rate in force at that time, so that per-click error in milliseconds stays meaningful across rate changes, including reverse playback.

Right now, for each detected click, `play` converts the heard host time to a media time with `mediaAt` and rounds it to the nearest quarter. It then maps that click back to a host time with `hostOf`, and the difference is the error. `hostOf` walks the anchors from newest to oldest and takes the first one with positive speed whose media start is at or below the click. That is only correct while media time only moves forward. With a negative rate it never matches a reversing anchor, so it picks an older forward segment and reports huge errors. A media time reached twice is also ambiguous.

I want to drop the inverse mapping entirely. I'll take the anchor that holds at `heard` via `anchorAt`, compute the time line there, round to the click, and turn the media offset into host time by dividing by that anchor's speed. A negative speed flips the sign correctly, so a click heard after the line passes it downward still reads as late. This relies on every rate change falling between two clicks, so that a click is heard at the rate it was crossed at. I'll state that assumption in a comment. Zero speed would divide by zero, but there should be no click detected while paused. That still needs a look if a scenario pauses mid-click.

With `mediaAt` and `hostOf` gone, I'll also trim the `RateChange` comment. Tests should check that forward, slowed and reversed scenarios all report small, sign-consistent errors, not outliers right after a change.